A WQL comparison between an integer property and a number written as a decimal gives the wrong answer when that decimal has no exact double. For example, `WHERE Id = 9.007199254740993e15` selects the record whose Id is 2^53. The literal is rounded to the nearest double before it is compared, so the in-memory check and the database both see 2^53. A quoted number compared with an integer column has the same problem. Integer literals past 64 bits are also rejected outright. Each such comparison should follow the decimal exactly as written, so that the right rows are selected.

When a numeric column meets a text literal, the evaluator calls `ReadNumberText`. That function trims blanks, accepts one sign, checks for digits, an optional fraction and an optional exponent, and then converts with `from_chars`. It produces a 64-bit integer when it can and a double otherwise, and `CompareNumbers` compares the result. A real literal never reaches that path. It arrives through `LiteralValue` as a `CDBValue` built from the double the lexer already produced. Either way, the decimal the user wrote is collapsed to a double before it meets the integer. `CompareNumbers` may be exact for any pair of an int64 and a double, but the decimal 9.007199254740993e15 has already become 2^53 by then. So the error comes from losing the written number, not from the comparison itself.

I could widen the literal's stored value or compare through a wider type. Neither helps, because no binary floating type holds every decimal a user can write. The text, on the other hand, is still available: a real literal keeps `literal.Text`, and a string literal is text already. So the number has to be read from its characters and compared with the integer exactly. I will put that reading in a shared `WqlNumber` type. `ReadNumberText` then becomes a thin call to `WqlNumber::Read` plus `DatabaseValue()`, so its grammar lives in one place, and `<charconv>` and the local digit and blank helpers can go. `WqlNumber` must keep the same grammar: surrounding blanks, a leading `+` or `-`, a required digit, an optional `.` part, and an exponent that needs at least one digit. Otherwise texts that read as numbers today would stop reading as numbers.

In `Compare`, the numeric-value-against-text branch splits in two. An integer value goes to `number.CompareInteger(value.GetInteger(), op)`, and its bool is turned into a truth. A real value keeps the old path through the double from `DatabaseValue()`, because a double column can only meet a double. In `Evaluate`, when the literal is `Real` and the property value is an integer, I pass `CDBValue(literal.Text)` rather than `LiteralValue(...)`. That sends the comparison down the text branch and reuses the exact reading. All other literal kinds keep their present value and order.

The in-memory check is only half of it. The SQL side binds the same literal and would make the same mistake. So the query processor needs to turn a number or numeric text compared with an integer column into an equivalent comparison against a 64-bit integer bound, possibly with a different operator. The lexer also has to stop failing with "integer out of range". An integer past 64 bits should become a real token, the way the database reads it, and its text then goes through the exact path.

Edge cases I need to cover are these. A decimal with a nonzero fraction must never equal an integer, and for `<`, `<=`, `>` and `>=` it must fall between its neighbours. Huge exponents, values beyond the int64 range in either direction, negative zero, and signs written on the mantissa or the exponent all need handling. A text that does not read as a number must still give Unknown. `WqlNumber::Read` must not copy per row either, since the old code deliberately read in place.

Tests should check the following. `Id = 9.007199254740993e15` does not match 2^53, and neither does the quoted form. `Id < 2.5` holds for 2 and fails for 3. An integer literal past 64 bits parses, and against any int64 it compares as greater, or as less when negative. A real column compared with a numeric text behaves as before. `ReadNumberText` still accepts and rejects the same texts.